The mesh exporter's tests build their small triangle meshes through a helper and face type of their own. The shared scene-builder header already offers an equivalent mesh builder and face description. Having two copies of the same thing means they can drift apart, and fixtures written for one suite can't be reused in another. I'd like the exporter tests to build meshes through the shared builder instead, including the cube and grid fixtures. No test's expectations or golden output should change. The shared builder also has to accept vertex and face lists assembled at run time, not just braced literals.

Right now the exporter's test support header declares a local `TestFace` struct with corners, smoothing mask and material id. It also declares `MakeTriMesh`, which creates a `TriObject`, copies the vertices, and pushes one `Face` per spec with `setVerts`, `setSmGroup` and `setMatID`. The scene-builder header already has `testscene::FaceSpec`, with the same five `DWORD` fields in the same order, and `testscene::MakeMesh`, which builds the same thing. That is two copies of one helper. I want the exporter tests to use the shared one and then delete the local copy.

The catch is the shared `MakeMesh` signature. It takes `std::initializer_list<Point3>` and `std::initializer_list<FaceSpec>`. That does not work for call sites that pass `Quad()` and a braced face list: `Quad()` returns a `std::vector<Point3>`, and a vector doesn't convert to an initializer list. The 32-bit index test builds a vector of 65535 or 65536 vertices in a loop, and `MakeCube` and `MakeGrid` build their face vectors in loops too. So I'll change the shared builder to take `const std::vector<Point3>&` and `const std::vector<FaceSpec>&`. Braced literals still bind to those through the vector constructors, so existing users of `MakeMesh` probably keep compiling. I'll add `<vector>` to that header. Its body already copies with `assign(begin, end)` and iterates the faces, so it works unchanged with vectors.

I could have kept `MakeTriMesh` as a thin wrapper that forwards to the shared builder. That would leave two names for one thing and gain nothing. Instead, the exporter test header will include the scene-builder header and pull in `FaceSpec` and `MakeMesh` with using-declarations inside `Tavrel::Testing`. Then the call sites only need the rename, and the brace-initialised face lists stay exactly as they are.

The knock-on edits are mechanical. I'll delete the `TestFace` struct and the `MakeTriMesh` declaration and definition. `MakeCube` and `MakeGrid` will build `std::vector<FaceSpec>` and call `MakeMesh`; `MakeGrid` still adds its UV map afterwards. In the golden-case table and the text tests, each `MakeTriMesh` becomes `MakeMesh` and the strip test's vector type changes. The exporter tests, including `MakeQuad`, get the same rename. I should also check whether any other suite includes the exporter support header and uses `TestFace`, and whether any caller of the shared `MakeMesh` passes something that only converted to an initializer list.

There are edge cases I need to keep in mind. The field order has to match exactly: a, b, c, smoothing, material. If it didn't, the golden meshes would quietly get different smoothing groups or material ids. The shared builder also has to cast the material field to `MtlID` the same way, and it has to keep adding faces whose corners name missing vertices. The test where a face names vertex 7 on a four-vertex quad depends on that face getting through to the exporter so that it can be left out there. I'll confirm the rest of the shared builder's body matches the old helper on that point.

No new tests are needed. The guarantee comes from the existing ones passing unchanged: the golden XML files for the cube, mirrored, map-channel, vertex-colour and multi-material cases should match byte for byte, and the vertex counts, 32-bit index flags and submesh material assertions should hold. If the shared builder differed at all, those golden comparisons are where it would show.